The skin builder only knows the control names in its built-in class table. A skin that names a control from an external module cannot be built. Applications need a process-wide way to load such a module by path. The builder should then ask it for element names the table does not know.

Today the paint manager header declares no plug-in mechanism. The builder resolves an element name only through its fixed class table, so anything outside that table has nowhere to go. I'm adding a function-pointer type for a factory that takes an element name and returns a new control or null. I'm also adding two static members on CPaintManagerUI: an accessor to the ordered list of factories, and a loader. The loader takes a module path and appends the module's exported "CreateControl". The list is a leaked static, so it survives shutdown ordering. I chose a plain C-style export over an interface object because it keeps the module contract trivial.

The loader returns false in three cases: a null path, a module that fails to load, or a missing export. If the factory is already listed, it returns true without appending again and lets the module handle close. That keeps the module's reference count from growing. A newly appended module stays loaded for the process's lifetime, because the factory must stay callable. The builder still needs wiring to consult the plug-ins, probably after its class table. Tests should pin down the false cases, the refusal to list a factory twice, and that loading the same module twice still returns true.